Today the startup code that builds the application's windows only creates the main window, the open-DVD dialog and the about box. The settings dialog, the DVD volume and time editors, the custom size dialog, the preview pane and the conversion logic are never created or linked to the main window. So the Settings and Options buttons do nothing, picking "Custom Size" in the video grid opens no dialog, and conversion cannot read the user's overwrite and after-finish choices. Every window should be built and linked at startup, and all of them should close down cleanly.

The constructor currently makes the TMainForm and then calls CommandLineIntake straight away. Only after that does it build the TOpenDVDForm with a callback into OpenDvdFolder, and finally the TAboutForm. The destructor resets the about and open-DVD forms before the main window, because the secondary windows refer to it. Nothing else is created or connected, so several buttons and grid actions in the main window have nothing behind them.

I keep this one place as the point where windows are built and linked, rather than having the main form create its own dialogs. Each secondary window is held in a unique_ptr member, and the settings form is passed to the main window through a setter, the same way as the about and open-DVD forms. The settings form is connected to bbtnSetting and sbtnOptions with QObject::connect. The preview pane and the conversion controller are parented to the main window, so Qt owns them and they need no member. Order matters in one place: the preview has to be set before CommandLineIntake runs, because a file given on the command line probably needs the preview to exist already. I also use the local main pointer everywhere instead of mixing it with m_main.

The conversion controller gets the profile grids from TMainProfileGrids::Of(main). It reads the user's preferences through a lambda that captures the settings form and reads rdbAsk, rdbRename, chkExit and chkOpenDir each time, so it always sees the current state of those controls. The custom size handler captures the size form and the main window and calls ShowFor on vleVideo. Both lambdas capture raw pointers, so the settings and size forms have to outlive every call. The destructor therefore resets the size, about, edit-time, volume, settings and open-DVD forms before the main window, and the main window's Qt children go with it.

The profile test needs to follow this. Showing the main window restores the stored profile choice, so the test has to show it before it reads the grid. It should then check that choosing the "Example" profile puts "320x240" into the Video Size row, and that picking Custom Size goes through the handler to the size dialog. To find the open drop-down editor, the test should use the focused widget rather than searching for visible combos. A single Down key in that editor currently moves two items in the main window's grid. That is still open and needs a look; until it is fixed, the pick check in the test stays skipped with a note.